LinkWatchdog() misbehaves when given a VedUzavur subclass instance whose constructor never ran. The isinstance check accepts it, and the later cast then fails. It should raise the same plain TypeError as for a non-VedUzavur. The C API and the watchdog should also agree on what counts as a usable link.

Today make_watchdog checks py::isinstance<Link>. That accepts any VedUzavur subclass instance, even one whose __init__ skipped the base constructor. LinkWatchdog's constructor then calls link_object_.cast<Link &>(), and that probably throws a cast error instead of giving the intended TypeError. The C API already has a careful lookup in link_of. It takes a fast path for the exact type through pybind11's type record, with a check for a null value_ptr, and falls back to the caster for subclasses. I will move that lookup into a static Link::of that returns null and leaves no error set, so each caller can raise its own message. make_watchdog resolves the Link once and passes it to LinkWatchdog by reference, so nothing casts a second time.

A test should cover three cases. A subclass that never calls the base __init__ must get a TypeError from both LinkWatchdog() and the C API. An ordinary subclass must still work. A non-VedUzavur must still get the existing messages. Separately, in the templated run path, I am replacing the emplace into an optional<Result> with a plain Result that is assigned and wrapped on return. This probably avoids a compiler complaint, but it requires Result to be default-constructible.